When an AsyncLock is handed from its holder to a waiting coroutine, the waiter only resumes later from the event loop. If the object that owns the lock is destroyed in between, the waiter wakes up, finds its owner gone and returns. As its guard goes out of scope, it then writes into the freed lock's memory. This can corrupt whatever now occupies that memory. A waiter that is resumed after the lock is gone should still be able to let go of the lock cleanly, without touching memory that the lock used to occupy.

Right now AsyncLock keeps its state, m_held and the m_waiters deque, directly in the object. Awaiter and Guard each hold a raw AsyncLock pointer. Guard's destructor calls m_lock->release(). That either clears m_held or pops the next waiter and schedules it with detail::resumeLater. Because resumption is deferred to the event loop, the lock's owner can be destroyed between the hand-off and the waiter actually running. The waiter's await_resume still builds a Guard around the stale pointer. When that coroutine returns, the Guard's destructor calls release() on destroyed memory: it reads m_waiters and possibly writes m_held.

I'll move the held flag, the waiter queue and release() into a nested State struct held by shared_ptr. The lock, each Awaiter and each Guard keep a reference to it, so the State outlives the AsyncLock for as long as any holder or pending awaiter still has it. I considered having the lock's destructor clear m_held or drain the waiters, but that doesn't help. The handle has already been passed to resumeLater, and the Guard would still point at the dead lock. I also considered making the owner cancel waiters, but the code offers no way to do that. Shared ownership is the smallest change that keeps the existing hand-off behaviour: the lock stays held while it passes to the next waiter. Guard's move constructor can now be defaulted, since a moved-from shared_ptr is null and the destructor already checks for that. The public surface stays the same: acquire(), isHeld(), Guard and Awaiter. Callers probably need no changes, but the uses still need a look.

The edge case is the one described: a holder releases, the next waiter is queued for the event loop, the lock is destroyed, and then the waiter runs. Its release() now sees an empty queue and just clears held on State, which is still alive. A plain coroutine handle in the deque never owns the State, but the suspended Awaiter inside the coroutine frame does. So State lives until the frame finishes.

The test should construct an AsyncLock with placement new in a local buffer. It takes the lock synchronously, starts a coroutine that waits on it, and releases the guard so the waiter is scheduled. Then it destroys the lock and fills the buffer with a marker byte. It should check that the waiter runs and finishes, and that every byte of the buffer still holds the marker, proving nothing wrote where the lock was.